During a long loop turn, when the held answers hit their cap, they are written out in the middle of handling the frame that filled the batch. That frame's log lines and record may not be written yet, so its answer can leave before them. Answers should leave only after the current frame is fully handled.

Today AnswerBatch::Add pushes the connection into held_ and, once held_.size() reaches kMaxHeld, calls WriteAll right there. Add is reached from inside delivery_.Deliver in TcpConnection::OnRead, so the early write-out runs while the frame is still being handled. The class promises that the turn's log lines leave before its answers. With this early flush, the frame that fills the batch can have its answer written before its own lines and record. The only safe point to flush is after the whole frame is done.

So I take the size check out of Add and put it in a small inline AnswerBatch::WriteIfFull. OnRead calls it right after Deliver, before the closed_ check, so it still runs when the connection closed while handling the frame. Add keeps only the posted end-of-turn write-out. One consequence is that held_ can now grow past kMaxHeld while a single frame is handled, which is fine because the check is >=. I also update the class comment. A test should fill the batch to kMaxHeld and check two things: the last frame's lines and record are written before any answer leaves, and the flush still happens before the turn ends.